When a film sits under a folder path with an accent above its own folder, such as Hélène/sub/film.mkv, the accent clean-up must not move the film's folder into a plain-named folder the user already has, like Helene. Only the film's own folder name may change. Other folders of the user must be left exactly as they are.

The rename of an accented source already handles the film's own folder. Dossé/Vidéos/été.mkv ends up as Dossé/Vidéos/ete.mkv when the folder move fails, and no Dosse folder appears. What no case covers is an accent higher up the path when the user already has a folder of the plain name. If the rename takes the plain form of the whole folder path, not just the last part, then Hélène/sub would be moved to Helene/sub. When the user already owns a Helene folder, our film would land inside it. Touching folders above the film's own is never wanted. The rule I want is that only the folder's own name may change. Here that name, sub, is plain, and film.mkv is plain too, so nothing should move at all.

I'll extend FailedFolderMoveKeepsTheFolderThatExists with this layout and pin down three things. Running the rename returns the path unchanged. The film keeps its content. Helene still lists only mine.txt. The rename code itself probably needs a look to confirm it compares only the last folder segment.